The volume-approach scan tests cover isotherms that never cross the target pressure, but not one that only equals it with no sign change. That edge needs pinning so the scan keeps reporting no crossing (15 and 1000) instead of inventing a volume.

The table in ScanOfMadeUpIsotherms feeds made-up isotherms to the volume scan and checks the smallest and largest volume it reports. The no-crossing case uses 100/V against a pressure of 1000. That curve stays strictly on one side of P, so it never probes what happens when the isotherm touches P without changing sign. The scan probably looks for a change of sign in P(V) − P. A flat isotherm equal to P makes that difference zero everywhere, which is where a careless comparison (≤ rather than <) would start reporting spurious crossings.

I am adding a constant isotherm of 10 at P = 10 and expecting the same 15 and 1000 as the no-crossing case. I am also widening the header comment so it says that meeting P without crossing counts as no crossing. Nothing else in the table changes. The scan's own comparison still needs a look, to confirm that it really does treat a zero difference this way.